When a level is scaled, nothing checks whether the scaled result still fits within the game's limits. A large factor can push the Ceiling Sky Z in the header, or vertex and thing positions, past what the game accepts, and the user is never told. The run should watch the values it writes and report warnings. If a line goes over the limits, no partial level should be left behind.

HeaderStep::Apply currently returns early into ApplyClassic under classic rules. The game-true path is written inline after that early return, so there is no single place where I see the line that is finally written. To watch the sky height under either rules, I'll move the game-true body into its own ApplyGameTrue and have Apply pick one path, then look at the result. That looks at what actually goes out, which is better than hooking each rule set separately. The header gets an optional LimitWatch pointer that defaults to null, so existing callers keep their behaviour. The pointer must outlive the step.

WatchSky runs on every line, so it skips quickly unless the first non-blank character is a "c" in either case. Only then does it split the line into fields and match the Ceiling Sky Z keyword. It notes field 3, and only when that field exists. The vertex and thing handlers and the frame parameters get the same watch. The runner collects the warnings into the report. Tests should pin down that both rules report the written sky Z, that a keyword line with no value is ignored, and that a null watch behaves as before.